The button click test only checks presses on the button. It does not check that a press just below the button leaves it alone. Hit-testing at a control's bottom edge should be pinned so a tap beside a button never shows it as pressed.

AButtonClicksOnlyWhenReleasedOverIt presses and releases over the button and then checks for exactly one WM_COMMAND carrying IDOK, BN_CLICKED and the button's handle. Nothing in it covers a pointer that lands just outside the button. A hit test that treats the bottom edge as inclusive would probably slip through unnoticed. I want the test to pin that a press at (100, 70), just below the button, leaves BM_GETSTATE at 0.

I'll put the check inside the same test, after the commands are copied out with SeenOf. The vector is a snapshot, so the extra press and release cannot disturb the later checks on commands[0]. I release at the same point and pump, so no pointer is left held for later tests. The test only pins the button's state during the press. It does not assert anything about extra WM_COMMANDs after that release. If this fails, the hit-testing in the button code needs a look.